When one run holds a temporary log file, renames it over its CSV file and then lets go, another run calling FileCreate on the temporary name at that same moment can end up locking the file that now carries the CSV name and truncating it. The merged rows are lost. FileCreate should never empty a file that no longer bears the name it was asked to create. In that case it should come back with a fresh, empty file at the requested name.

Today FileCreate opens the path with O_CREAT and checks with fstat that it is a regular file. It takes a whole-file write lock and then calls ftruncate. The open and the lock are two separate steps. If the holder renames the file between them and closes it, our lock succeeds on an inode that now sits under another name, and ftruncate wipes it. LockForRemoval has the same gap before a delete or rename. It would lock and then remove or rename something that has lost the name. The fix is to compare, after the lock, the fstat of the fd with an lstat of the path on st_dev and st_ino. If they differ, FileCreate closes the fd and opens the name again. It loops a bounded number of times, 100 attempts, and gives up with kNoFile. LockForRemoval treats a mismatch as held and returns false, which leaves the retry to its caller. Checking before the lock would not help, because the rename can happen between the check and the lock.

To make the race reproducible I add an opened hook to the fault injection layer. It is called with the system path right after the open by name and before the lock, and only under RAVELO_FAULT_INJECTION. The test writes "merged rows" into LOG_20240501.TMP through one handle. Inside the hook it renames that file to LOG_20240501.CSV and releases it. It then asserts that the second create succeeded and that the race actually ran. Finally it checks that the CSV still holds the rows and that the TMP is a new, empty file.